Loading a saved game puts its stored copies of config.ini and the story file back in place. A save from someone else can leave either file out, or hold binary bytes where text belongs. Loading such a save leaves a game that cannot start again. Loading should refuse these saves whole, with a message saying why, and should leave the game untouched.

SaveGames::Load reads the slot's bytes and runs DecodeSave. It refuses on a bad status, such as not a save, newer, damaged or foreign. It then goes straight to LoadSnapshotPictures and on to restoring the snapshot's file images. Nothing checks whether the config.ini and story file images could still start a game. A save whose story image is marked absent, or whose config holds binary junk, gets applied. The player is left with a game that will not start again. I want to check the images after decoding and before anything is touched, so the refusal is all-or-nothing. Doing it earlier, in DecodeSave, is tempting, but the rule depends on the files as they are now. An image equal to the current file changes nothing and should pass, even if it is odd.

So for each image except kInventoryState, I capture the current file through FileImages. If presence and bytes match the capture, I skip it. Otherwise the image is refused if it is absent, or if it contains a NUL byte, since no text file holds one. That is a cheap test for binary content. The message names the file, for example "its story file would be removed", and sits inside "the game could not start again (...)". A test should pin the exact text for an absent story file and for a binary config.ini, and check that the game's files are left unchanged after the refusal.